The exposure-set loading header mixes Spanish and English names: the release method on ExposureSet is `Liberar` and the raw-file list parameter is `archivos_raw`. The code base is moving to English identifiers. These should be renamed to English without changing behaviour, so readers and callers meet consistent naming.

Right now ExposureSet declares `Liberar()`, which releases every frame's pixel data and keeps the paths and sizes. CargarTIFFs takes its list of RAW names as `archivos_raw`. Both sit next to English names like `threads` and `preloaded`, and the surrounding modules are being moved to English in the same pass. I rename the method to `Release` and the parameter to `raw_files`, and I update the comment that refers to it. I keep `CargarTIFFs`, `ruta`, `Imagenes` and `ArchivosTIFF` as they are. They are public names used more widely, and renaming them belongs in a separate, wider step so this one stays small and mechanical.

The definition file has to follow: `ExposureSet::Liberar` and its callers inside CargarTIFFs and the failure-cleanup helper all become `Release`. Any other callers of `Liberar` across the project still need a search, because a missed one simply fails to compile. There is no behaviour change, so the existing load tests should pass unchanged. The check that matters is a clean build.